The Rust lowering treats every integer as a plain number. Arithmetic on `u32`, `i64` and similar types never overflows or traps the way Rust does, and casts are passed through unchanged. Integer-typed values need to keep their declared type through lowering, so that arithmetic, negation, casts and `{:.N}` formatting match what Rust itself would produce.

Today a local records its kind, shape and mutability. Nothing about which integer type it holds survives, so once a parameter or `let` binding is lowered, later arithmetic on it has nothing to go on. Other parts of the lowering will look up a local's numeric type to decide whether to emit checked integer operations, so every place that creates a local has to fill that in. In `lower_params` I take it from the declared parameter type when there is one. In `bind` I prefer the declared type and otherwise infer it from the bound value with `numeric_of(lo, value)`. This follows Rust's own inference: `let x = a + 1u8` should carry `u8`.

Declared-without-value lets, loop counters and struct fields are handled elsewhere. Destructured patterns still get no numeric type from `bind` and probably need a later look. Tests should pin down a typed parameter overflowing under `+`, an untyped `let` inferring from an integer expression, and a float-typed binding staying on the old path.